The CLI test helper can only wait for an exact file path before interrupting, but an output's temporary file now carries extra text after the output's name, so the interrupt test no longer waits correctly. Tests also need a way to kill a command that hangs, so one hung command fails its own test instead of stalling the whole suite.

Today, when interruptOnceExists is set, RunCli checks that exact path with access() before sending interruptSignal. The interrupt test waits on big.bin.qmk as a sign that encryption has begun. But the output is written first to a temporary whose name starts with the output's name and carries more after it. The exact check can then miss the moment, and the signal goes out only at the interruptAfterMs deadline. I'll rename the field to interruptOnceNamed and have it match any file in the parent directory whose filename starts with the given name. I'll pass an error_code to the directory iterator so a missing directory just returns false. The test should also check that no file starting with big.bin.qmk is left behind.

The timeout helper currently abuses interruptSignal = SIGKILL with a 10000 ms delay. That kills the child as soon as it prints anything, and it needlessly uses the signal path. I'll add killAfterMs, used only when no interruptSignal is set. It polls waitpid with WNOHANG and sends SIGKILL only at the deadline. If the child is reaped early, the later blocking waitpid should just fail, and status is kept. This probably needs a closer look.